The modem library's argument checks do not yet cover listening. A listen call made without a buffer to receive the bytes should be refused with I2CMODEM_BAD_ARGUMENT, the same way reads and writes refuse bad input. It should not go on to the modem or write through a null pointer. The test suite should hold that refusal in place.

The test that covers the library's refusals already checks several bad calls against I2CMODEM_BAD_ARGUMENT: a null clock output in i2cmodem_set_clock, an out-of-range length in i2cmodem_table_load, and a null modem in i2cmodem_read. i2cmodem_listen has no such check yet. I want a case where the modem is valid but the receive buffer is null while a length of 1 is requested. Because the length is nonzero, a null buffer cannot mean "no data expected", so rejecting it is clear-cut.

The other arguments in this case are the ones a well-formed call would use: address 1 and a null final pointer. That way the only fault is the buffer. I still need to look at i2cmodem_listen itself. It should validate before it talks to the modem, so the refusal comes back at once and nothing is sent. If that guard is missing, I add it alongside the other argument checks.